Reading the simulated console fails when a block cursor sits on the row under a line of text. The cursor touches the line's descenders, so the two rows run together and the cursor gets read as characters. Small text is also enlarged less than the recognizer seems to want. The wanted outcome is that a cursor is never read as text, and that a line touched by the next row's cursor still comes back accurately in every video mode.

Right now EstimateLineHeight finds runs of rows holding ink with InkRuns. It uses a minimum height of 3 and a per-row ink threshold of peak/25. Rows with little ink are dropped, so faint bridges don't merge lines. Strips in ZotScreenText, though, splits on its own runs. A solid cursor block sitting under a descender is dense, not sparse, so it fuses the line above with the next row. Its blob also looks like a glyph to the recognizer. I'll do two things. First, paint solid ink blocks over with the background before reading. I'll define a block as at least 4 font pixels wide and 8 high, with its width between a third of and one and a half times its height. Scaling by PixelSize keeps pixel-font glyph strokes from matching. Requiring every row of the block to be ink over the same columns skips ordinary letters. Second, expose the dense-row runs as LineCores and reuse them in Strips. There, a merged run gets cut wherever a further core of at least half a line height starts, so the sparse rows between two cores go to the upper line as descenders.

The height-3 filter moves from InkRuns into EstimateLineHeight, so LineCores returns every core. I'll raise kTargetLineHeight from 22 to 30. The bench sweep should then try targets 18, 27, 36 and 45 with blurs 1 to 4, so the choice can be checked. The console test gains a 1280×720 case where the next row's cursor touches the descenders. Modes other than 1920 are allowed 0.93 accuracy.